The gate graph draws its decay as the attack times the raw DECAY choice index, not the multiplier the DECAY cell shows. The first choice gives zero decay, and every other choice gives a decay far shorter than the cell suggests. The graph should use the shown multiplier (x2, x4, x6, x8, x16 or x32), so the picture matches what the user set.

Today `dyn_gate_decay` multiplies the attack's engineering value (kind 6) by the engineering value of the decay word (kind 8). For kind 8 that value is just the choice index. So a decay word of 0 gives 0, 1 gives the attack, and 5 gives five times the attack. The tests even pin this with cases like 80×0 = 0. I need kind 8 read through its unit/choice table instead, so 0 maps to x2, 1 to x4, 2 to x6, and so on up to x32. A word past the last choice should read as the last one, x32. The product stays computed in 64 bits and is clamped to the int32 maximum. The header comment should describe the multiplier, name the six choices, and drop the mention of a double setter.

The tests should pin each mapping: 80 with 0 gives 160, 80 with 1 gives 320, 3 with 2 gives 18, and 200 with 5 gives 6400. A word of 6 should give x32, which covers the past-the-choices case. The largest words, 65535 and 65535, should give 65535×32. That value fits in int32, so the old overflow cases and the `INT32_TOP` constant no longer apply and can go.